Envelopes that IT would still run are being cut short by our replayer. An envelope with a node count of zero simply stops, when IT takes node 0's stored value and then ends. A loop that begins past the last counted node is ignored, when IT holds that stored node. Nodes whose ticks go backwards stall, when IT slopes the other way. Playback of odd or hand-made modules should follow IT for these envelopes so they sound as they do there.

Today StepEnvelope returns false at once when nodeCount is 0, and it clamps the node it reads to nodeCount - 1. The loop jump is also guarded by loopBegin < nodeCount. The span between nodes is computed as a plain int32 difference, so when a later node has a smaller tick the difference comes out negative and does not wrap. IT behaves differently. It reads the node it has reached straight from the stored array, whatever the count says, and it keeps the tick distance as a signed 16-bit word. So I bound the index by kMaxEnvelopeNodes instead of the count, and I drop the count check on the loop. The sanitiser gets looser to match: it now turns a loop off only when a point is at or past the array of 25, and it holds the count to 25 so nodes[] is never read past its end. A loop end at or past the count simply never triggers, which the existing `next >= e.nodeCount` return already gives. I compute the span by casting the unsigned tick difference to int16_t, and I keep the zero-span guard.

For a zero count, the step now sets the value from node 0 and then returns false, because next ≥ 0. The old-format reader used to rely on the sanitiser to disable an envelope with no nodes, so that reader now has to disable it itself. Tests should cover three things: a zero-count envelope yields node 0's value and ends; a loop begin past the count holds that stored node; and nodes with descending ticks slope rather than stall.